Code that measures text or sizes things in logical units needs the screen's resolution and kind, but today there is no way to get capabilities for the screen itself without a live paint device. I want to ask for the screen's capabilities directly, getting positive DPI values and a raster, non-printer description.

The canvas tests build a TCanvas over a QPaintDevice, and the device capabilities presumably come from whatever device is attached. Code that has no device yet still wants sensible DPI figures. So I am adding a static factory, DeviceCaps::screen(), that fills logPixelsX and logPixelsY and sets raster true and printer false. I prefer this over making callers create a throwaway widget or image just to read its metrics. The values probably come from the primary screen. When no screen is available, as in a headless test run, it still has to return positive resolution values. I need to check how the rest of DeviceCaps is built so the new factory fills the same fields in the same way.

The test should not pin exact DPI numbers, because those vary by machine and platform. It should check only what always holds: both resolution values are greater than zero, raster is true and printer is false. That keeps it stable across environments, offscreen ones included, and still catches a zeroed or default-built struct.